Sending SIGTERM to a streaming run can leave it hanging instead of exiting, especially with the automatic strength. An interrupted run should always stop promptly, leaving only whole frames in the output. It must never wait forever on a stage that has already quit.

When the writer thread in RunStreamPipeline sees Interrupted set, it just breaks out of its loop. Nothing tells the other stages. The filter stage may be blocked waiting for room in toWriter, and it stays blocked because nobody pops from that queue again. The automatic strength releases frames in groups, which makes that wait likelier. So on interruption the writer should call abortAll() before breaking, which probably wakes the stages blocked on the queues. A null item still just ends the loop.

Interrupted is a volatile sig_atomic_t written by the handler and read by every stage thread, which is a data race between threads. I'll make it a std::atomic<int>, with a static_assert that int atomics are lock-free so the handler can still store to it. The handler keeps the first signal through a compare-exchange from 0. I still need to check that <atomic> is included. The test should vary the strength between auto and a fixed value and fail any run still alive 30 s after SIGTERM. It should also accept a run killed by SIGTERM before or after the stream threads, with header-only or complete output.